The helpers that start orv in a background process and wait for it to end with a timeout exist only privately inside the convert tests. Upcoming tests, such as ones for sending over a serial line through a pseudo-terminal pair, need the same ability. These helpers should be shared by every test through the common test-support header, so no suite has to copy them.

Today the shared header can only run orv to completion. runOrv builds a shell command, redirects stdout and stderr to files, calls std::system and returns the exit code with both outputs. The convert tests that need to signal a running orv, or run two at once, carry their own fork/execv launcher and a polling waiter in an anonymous namespace. The waiter polls waitpid with WNOHANG every 10 ms for up to the given number of seconds. It returns the exit code, or -1 for a non-normal exit, and on timeout it kills with SIGKILL and reaps the child. New tests for a serial send will need that same code, so I am moving both helpers into orv::test as inline functions. They must be inline because they live in a header.

The header needs signal.h for kill and unistd.h for fork, execv, usleep and _exit. sys/wait.h is already there. I keep the behaviour as it is: the child inherits the test's own stdout and stderr, and a failed exec exits with 127. The doc comments now say this, and they say the timed-out child is killed. In the convert tests the local copies go away, and each call site is qualified with orv::test::. Those tests are otherwise unchanged, since the move changes nothing.